Coming back to the person window ("Osebe") after the database has changed elsewhere is slower than it should be. The refresh that keeps the current position has to re-read the lists and then find the chosen person again, and that second step is felt on the screen. The title label over the record also still does more work than it needs to when it is coloured or its text changes. I'd like the changed-data refresh to be as quick as possible and the title to behave exactly as it does now. The benchmark for this case should also be steady enough to show when a change really helps.

In the dataset code, `locateByIndex` builds its sorted (value, row) index lazily, the first time a locate asks for a field that differs from `m_indexField`. After a refresh with changed data, `read` refills the rows, and the index probably gets rebuilt on the first locate by ID. That locate comes from keeping the position, on the GUI thread, so the whole sort happens while the user waits. When several lists are read at once, `read` may run on another thread. So the cheap fix is to sort there. I'll move the build into `buildIndex`, have `read` call it for a declared "located by" field at the end of both the lazy and the full paths, and let `locateByIndex` keep its lazy fallback for any other field. In `FormCreate`, both `QOsebe` and `QPregled` are located by `ID`, so both get `setLocatedBy("ID")`. If the field name does not resolve, `fieldIndex` gives a negative value and nothing is built, which leaves things as they are today. Cells that don't convert to a whole number are skipped, just as before.

The title, `Label3`, is coloured in `colourWindow` through `setStyleSheet`. A style sheet on a widget makes Qt polish it through the style-sheet machinery, and it probably makes later text changes dearer too. Setting `QPalette::WindowText` gives the same colour without that cost. I'm also making `Label3` a `TitleLabel`. That changes the member type in the header, adds a forward declaration and the include, and the test that looks the label up by type has to use it too.

The tests should still find `Label3` and see " Alfa d.o.o.", and locating after a refresh must still land on the first shown row with that ID. In the benchmark, three changed-data samples are too few on a shared machine. I'll take nine and print the worst alongside the median.